The Failure struct and FailureOf helper, which record a TavoError's HRESULT and message from a call, are defined twice: once in the store test helpers and once in another test file. The issue-flow tests still use hand-written try/catch blocks. Test code should have one shared way to capture failures, so the copies cannot drift apart.

Today the store test helper header declares its own Failure (an int32_t hresult defaulting to 0, plus a message) and FailureOf. Its source file implements FailureOf by running the call and catching TavoError. Another test file keeps an identical private copy in an anonymous namespace. The issue-flow tests do not use either copy. They write try/catch with FAIL() when nothing is thrown. I want one definition in a shared support header, support/failure.h, under test_support.

In this header I include support/failure.h. In place of the local struct and declaration I add using-declarations for test_support::Failure and FailureOf. That keeps existing callers in the store_test namespace compiling unchanged, and it avoids rewriting every reference. The body in the helper source goes away, and the other file's private copy becomes the same two using-declarations. The issue-flow tests can then check FailureOf(...).hresult directly. One thing is lost there: the hand-written blocks failed with "the issue went on" when no error came. FailureOf returns hresult 0 instead, so EXPECT_EQ against kErrTypeMismatch or kErrDatabase still catches that case. I also still need to check that the shared version keeps hresult at 0 when the call runs, and that no remaining test relies on the <functional> include here.